The GIF reading entry points report refusals through a caller-owned string that they fill in as a side channel. ReadImageBlock also returns a bool alongside that string. Every caller, this fuzz harness included, has to declare a scratch string, pass it in, and then check it. That is easy to get wrong and muddles success with failure. The refusal should come back as the return value, so callers can test for it directly. The byte-stream helpers also belong with the platform layer, not with input.

Today this harness builds an input::MemorySource and keeps a std::string message. It calls ReadGifHeader with that string and only trusts the returned GifScreen when the string is empty. If the string is not empty, it requires that it ends in "Bad GIF siganture" and is no longer than the two prefix bytes plus the suffix. ReadImageBlock also writes into message and returns a bool. The harness checks that a true result means an empty message and a false result means exactly "Bad Image Block Separator". Numbered errors must still be code 5, kIllegalFunctionCall.

The reader now returns its outcome instead. ReadGifHeader gives back a GifHeader that carries the screen and a refusal string. ReadImageBlock returns the refusal string, which is empty when it succeeds. I could have kept the bool and added a separate message, but that keeps two values that have to agree. With one string there is nothing left for the bool-versus-message check to catch. So the image-block check becomes "empty, or exactly the separator text". The signature check reads header.refusal and keeps the same suffix and length bounds. I bind a const reference to header.screen so the range checks on colours, width and height stay as they are. MemorySource moves to the platform namespace, so the include becomes platform/byte_streams.h.

Other callers have to follow the same shape: the job setup's DecodeSourceGif, and the reader unit tests that used to reset a "left over" message. The tests should pin down a few things. A refused header leaves a default screen. The refusal text keeps the partial prefix bytes. A successful read returns an empty refusal, with no stale text carried over.